The Exit item in the File menu has no keyboard shortcut, though Load, View Team, Set Game Roster and Set Lines all have one. Users should be able to quit the main window with Ctrl+Q, the conventional quit shortcut, without reaching for the mouse.

Today the Main window declares its exit MenuItem with only a caption, "Exit", so the rendered QAction reads "E&xit" and has an empty shortcut. Some of its neighbours pass a flag and a key sequence, for example LoadLeague with true and "Ctrl+L". The fix is to give exit the same three-argument form with "Ctrl+Q". Ctrl+Q is the usual quit binding. It does not collide with any of the sequences I can see declared nearby: Ctrl+L, Ctrl+V, Ctrl+T, Ctrl+R and Ctrl+E. Setting it declaratively keeps it alongside the other menu definitions, so there is no need to wire a separate QShortcut. I should still check the remaining items for a clash, and check whether the true flag means visible or enabled, so exit behaves as before.

The MainFormTest case MenusCarryTheirCaptionsAndShortcuts currently expects an empty shortcut for exit. It needs to expect "Ctrl+Q" while still checking the "E&xit" text. That pins both the new binding and the mnemonic caption.